The INRA "Add Feed Ingredient" picker window still has the awkward name InraDdlgSensitiveSearch, and the dialog test registry labels it that way too. The class name should say what the window is, so tests and readers can find it without guessing.

This file's table of dialog cases registers the INRA feed picker window under the type InraDdlgSensitiveSearch, paired with the InraFeedPicker logic, and names the case with the same string. The setup lambda calls chooseType("Roughage") on it. The window class is being renamed InraFeedPickerWindow, alongside related tidy-ups such as symGroup becoming showFeedsWithPrefix and selectAllButton2 becoming selectAllButton. So this entry has to use the new type, and I am renaming the case label to match so a failing case reports the real class.

I am keeping the presenter key "INRA_DDLGSENSITIVESEARCH" where installDialogs sets the presenter. That key is the lookup string callers use to open the dialog, so changing it would break them. Only the C++ type changes there. The test helpers that build the window directly, such as pickInra, also need the new name. The dialog case still has to open the window, choose Roughage and pass its checks under the new label. Anything else that still refers to the old class name probably needs a look too.